The emulated 494 device answers an event-log file read (function 0x14, file 5) with an empty log. A freshly powered device should already hold one event, its power-up. Reads should return the 16-byte status head plus that 18-byte event with sequence number 1, so client code reading the log meets a realistic device from the first request.

Today a file-record read of file 5 on the 494 model returns just function 0x14, a byte count of 1 and a zero length. The log never holds anything until something writes to it, which is not how a powered device starts. So the emulator probably needs to log a power-up event when the device is built. Each read of the log then carries a 16-byte status head followed by the events from the requested record onward. Event numbering starts at 1, and each event is 18 bytes.

The edge case is a request for a record past the last event. Asking for record 2 when only event 1 exists should still return the head with no events, not an error or an empty reply. The 493 model must keep answering with exception 1. The test should pin the exact reply size of 3 + 16 + 18, both length bytes (35 and 34), the sequence number 1 at the start of the event, and the head-only size for record 2.